When a plugin library crashes the core, the next start says nothing about it. A library that keeps crashing gets loaded again on every start. The core should report how the last run ended and which plugin was involved. It should also set aside a library that crashes again and again, keeping that decision across restarts in core.xml.

Today dvrcore loads its configuration and opens every plugin on each start. Nothing records which library was running when the process died, so a crash leaves no trace and the same library is loaded again. I am giving dvrcore a CrashWatch member. It sees every plugin library come and go and is bound to configuration.Quarantine(), so the quarantine lives in core.xml next to the other settings and survives rewrites. It is declared after configuration, which matters because member initialization order then guarantees Quarantine() refers to a constructed object. Start gets TellLastRun, called once after LoadConfiguration and before any plugin opens. TellCrash reports the crash and the run of crashes in a row, and says whether the library is now quarantined.

Thread roles, plugin IDs on job targets and readers, and the inspection tool's --core-directory all have to carry this through. I still need to check that the quarantine is saved before plugins load. I also need to check that a clean EndRun resets the count. Tests should cover that a quarantined library stays unopened and that the reported counts are correct.